Calls on the Qt file player block the main thread while a file opens, the pipeline changes state or a decoder is torn down. Playback should run on a worker thread so that every call returns at once. Players still share one decoding pipeline, and the newest player takes it over. An older player must not disturb the newer one's playback. It must not seek or play, and it should hear nothing more, not even positions or the end of the song.</reasoning_effort>

Today QtAudioPlayer drives one shared QMediaPlayer directly from the main thread. When a new player takes the pipeline over, it disconnects the QMediaPlayer's signals from the previous owner, so the older player goes quiet. The older player's commands are refused because it is no longer the owner. I am moving playback onto a PlaybackEngine living on its own QThread. Each call then queues a command and answers from what this player asked for and last heard. That breaks the old guarantee. A command the older player queues can still reach the engine, and reports from the engine are no longer tied to a QMediaPlayer connection I could cut. So each player takes a token from the pipeline's lastToken at creation. Whatever carries another token is ignored on both sides. The TagLib header read goes too, since it touched the file on the caller's thread. Duration now arrives later by signal, so the doc comment in AudioPlayer and the real-playback test that expected a length at the start both need updating.

The new test has to pin down takeover under this queued design. Once a newer player exists, the older one reports that it is no longer current, and its play() returns false. A seek it sends after the takeover must not reach the pipeline. I check that by having the newer player seek to 1.0 and play. Its position must pass 1.2 yet stay under 2.4, well short of the older player's 2.5. The older player must receive no positionChanged and no didFinishPlaying. The newer one must still finish, with didFinishPlaying carrying true.